The device-settings window and the transfer dialog are still called by their old form-style class names (TNetConF, TSendF), and the Qt UI code is scattered across per-feature `ui` subfolders such as `network/ui` and `i18n/ui`. That makes the classes hard to recognise and the UI layer hard to find. I'd like descriptive class names and one top-level UI tree, with the tests and screenshot tool following along. Nothing a user sees may change: every window must keep its object name, so existing language files still relabel the right window and widget lookups in tests keep working.

Today the network configuration tests build a fixture `Window` that holds a `quorva::TSendF` and a `quorva::TNetConF`. They drive tabs through the nested enum `TNetConF::Tab` (Network, Streaming, Monitoring, TimeServer) with `selectTab`, `showOnTab` and `currentTab`. They reach the relabeler and the page classes through `i18n/ui/Relabeler.h`, `network/ui/NetworkPage.h` and `network/ui/TimeServerPage.h`. Widgets are found by object name, for example `LMDSpeedButton1`, `LMDTabSheet3` and `StringGrid1`. None of that lookup depends on the C++ class name.

The need is naming and layout, not behaviour. `TNetConF` says nothing to a reader who doesn't already know the form names. So I'm renaming it to `DeviceSettingsWindow` and `TSendF` to `TransferDialog`. I'm also moving the Qt-facing headers under a single `ui/` root: `ui/network/...`, `ui/i18n/Relabeler.h` and `ui/link/TransferDialog.h`. One catch is that the language-file sections are headed by the form identifier, e.g. `#NetConF#`. The section table currently pairs each header with a `windowClass` string that happens to equal the old class name. Once class and form identifier diverge, that one column can't mean both.

I considered keeping the old class names as aliases so the tests wouldn't need touching. That would leave two names for the same type and hide the rename rather than finish it. Instead I'm splitting the section table's `windowClass` into an `objectName` column, holding the form identifier the window keeps as its `objectName()`, and a `windowClass` column naming the new class. Matching against language files stays on the object name, which the rename doesn't touch. That is also why the tests can keep finding children by their existing names.

Because `Tab` is nested in the window class, every qualified use changes to `DeviceSettingsWindow::Tab`. That covers the unit tests' `selectTab` calls and the loop in `showOnTabSelectsTheTab`, which now needs wrapping for line length. It also covers the end-to-end test's read tables and the screenshot tool's `reads` and `shots` arrays. The `NetConfFixture.h` includes and members move to the new header paths and types. The page classes keep their namespace: the test still names `network::ui::TimeServerPage` even though its header moves to `ui/network/`. Whether the namespaces should follow the directories later still needs a look. I'm not changing that here.

Other things still need a check across the project. Any code that compares a window's class name, rather than its object name, against the section table could now mismatch. Every window's `objectName()` must still equal the section's form identifier. And the build lists, meaning sources, headers and include paths for the moved files, must pick up the new locations. The header comments in the section table should also state that a section is named by the form identifier, so the next rename doesn't confuse the two.

For tests, the existing ones should pass with only the type and path updates, and that is the point. `showOnTabSelectsTheTab` pins that showing on a tab lands on that tab. The streaming, monitoring and time-server tests pin that each tab's controls are still reachable by object name. The relabeling tests that load a language file pin the other half of the requirement: the section still finds its window by object name after the class is renamed. It may be worth one direct check that each table entry's `objectName` matches the `objectName()` of a constructed instance of its `windowClass`.